When an Excel sheet is imported into a project grid, values the user had typed into that grid, such as a changed rate, are written over without warning. The import should name the table it is about to overwrite and ask first, alongside the existing removal question, so typed work is not lost silently.

ExcelTargetOf builds the excel::ImportTarget for a grid. It fills in fields such as the MH data and the cutting of over-long texts. Nothing in it tells the importer whether the sheet replaces values a user typed. ImportTarget is gaining an `overwritten` callback for this. It takes the grid's rows before the import and returns the words for the question, or "" when nothing typed is overwritten. The OverwrittenGridLine helper in replaced_rows.h already produces those words from the session, the earlier rows and the grid. So I only include that header and set `t.overwritten` to a lambda capturing the session and the grid by reference. A null callback means the question is never asked.

I don't route the 导入Excel case through the run's file comparison. That road is meant to leave `namesOverwritten` off and ask about its own grid through ConfirmRemoval, which now takes the overwritten text. Doing both would ask twice. The lambda captures by reference, so it must only be called while the import runs and the session and grid are alive. That probably holds, but it needs a look. The dialog's override of ConfirmRemoval has to take the new argument. Tests should check two things. A typed rate that the sheet changes gives "专业工程“建筑”：组织措施（已修改）". Nothing is named when the typed value and the imported value are equal.